Callers that need to know what a path is (its type, size, permission bits, identity and times) or to resolve its symbolic links make raw stat, lstat or realpath calls themselves. They check errno on their own and produce inconsistent messages. The config store is one such caller. Callers that create a new file and write bytes into it also repeat the same steps each time. The platform file layer should provide these operations, with failures reported as PathErrors that carry the errno, so that callers can tell a missing path apart.

The file layer already returns PathErrors built by Errno for opens, creates and SyncDir. Elsewhere, though, code such as the config store's Stamp calls ::stat directly, reads errno itself, and copies st_dev, st_ino, st_size and the timespecs into its own struct. I want Stat and Lstat here that return a plain FileInfo. It should carry Mode, an int64_t Size, Dev, Ino, MTime and CTime, plus helpers for the file type and the permission bits. Callers then drop sys/stat.h and off_t. Both functions share one conversion helper in an anonymous namespace. A failure becomes "stat <path>" or "lstat <path>" with the errno kept, so ErrnoOf can still tell ENOENT from ENOTDIR. EvalSymlinks wraps realpath into a PATH_MAX buffer. Its failure is reported as the lstat of the path, as the header documents. That needs climits and cstdlib.

I am also adding WriteNewFile, which chooses CreateExclusive or CreateExclusiveUmask by NewMode, writes the data, and returns Close's error. Any file already created when a later step fails is left for the caller to clean up. The test should cover regular files, directories, symlinks to each, and dangling links, both followed and not followed. It should check size and perm for each, ENOENT for a dangling link under stat and for a missing path under either call, and ENOTDIR when a file sits where a directory is expected.